Leaving the output calibration sub-page and coming back restarts the wizard and cancels a pending write to the device, even though the stored values have not changed. A write the device refused is then silently dropped. A pending write should survive a return and keep being sent. It should be withdrawn, with a note in the log, only when a Next stores a different value, so a record never mixes two runs.

Today RestartOutputCalibration resets OutputCalibrationComputed and releases SpeedButton_WriteOutputCalibrationToKV. The reason given is that the log explaining the write is gone. The stored PWM values are not touched by the restart, though. So the write would still send exactly what it was pressed for. Dropping it on a mere page switch loses a retry the operator asked for. The real danger is a record made of values from two runs, and that can only happen when SpeedButton_OutputCalibrationNextClick overwrites StoredPWM(r.stored) with a different PWMForceValue. I will stop the restart from touching the write, and move the guard into Next. There, before storing, if the step stores something, the value differs from the one stored, and the write is down, I release the button. Then I add a log line using a new constant in the outcal header. The line goes before the step's own lines, because Back removes exactly BackLogLineCount lines, and the note should stay. The same values through all the steps must keep the write pending. I also keep OutputCalibrationComputed as it is on restart; whether that is right probably needs a look.

A test should cover several things. A refused write keeps being sent after a return. Walking the steps again with the same values leaves it down. A changed 20 mA value withdraws it and logs "Write withdrawn: value changed", which stays after Back. The old test claiming a restart withdraws the write goes, and the header comment on RestartOutputCalibration gets updated.